The print front end still reads and writes the global engine state, even though sheet jobs now carry their own state. Printing a sheet, continuous printing and multi-grid printing therefore have to work against whichever state the job actually uses. This matters most when a job runs inside another job. Continuous printing must also leave the host's head and foot lines empty once it finishes.

Right now printWithDialog builds the page-count request from engineState(), and PrintCont just hands its SheetJob to PrintContinuous. PrintContinuous now takes its state from job.state() and resets that state's HeadLines and FootLines after each data set. If the job's state is not the global one, the global engine state keeps stale lines the job never cleared. So in printWithDialog I take the row and column page counts from job.state(), because that is the state prepare filled in. PrintMuitGrid gets the state explicitly through engineState(), since it no longer fetches it itself.

In PrintCont I scope the job in a block so it is destroyed before I touch the host state. If &job.state() differs from &engineState(), we are inside another job that still owns the lines, so I return without clearing anything. Otherwise I reset the host's HeadLines and FootLines to match what the job did after each data set. Two things still need a look: whether the job's destructor copies state back in a way that would overwrite these resets, and whether the early return on a failed prepare should also skip the reset, as it does here.

A test should print continuously from a standalone job and check that the host's head and foot lines are empty afterwards. It should then run the same call nested inside another job and check that the outer job's lines are left untouched.